When the towed-skid practical's recordings live on a network drive, Audacity now saves each machine's recordings in its own subfolder. The menu of Excel workbooks added to the recordings still looks in the shared folder. It should look in this machine's folder, so each station sees its own files.

Today recherche_excel_ajoute picks the patin_tracte folder under the data folder, or under chemin_appli when that one exists, and fills the DOCUMENTSEXCELAJOUTES1 sub-menu from it. The launch side now appends the machine's folder to the recording folder when it is on a network drive. That makes this lookup point one level too high, and the menu would miss this machine's workbooks. I mirror the launch: if classeurs is set and ctx.os.on_network_drive reports a network drive, I append a backslash and the folder name that dossier_machine derives from ctx.os.computer_name().

If the computer name cannot name a folder, dossier_machine probably raises erreur_quorva. The launch already reports that, so here I catch it and keep the shared folder rather than failing the menu a second time. I skip the check entirely when classeurs is empty.

Tests can use the fake platform's reseau and nom_ordinateur fields. With reseau off, the path is unchanged. With reseau on, the machine's subfolder is used. A name that is not valid for a folder should fall back to the shared folder.